When a system or user message carries a very large text, such as a summary request that can reach megabytes, request building copies the whole text into a temporary string before escaping it into the body. That costs memory and time. Single-text messages should be written with no extra copy, and the output must not change.

Right now writeMessageText gathers the message's text blocks into a local std::string, joining the first two with a space, and only then escapes that string into the body. For the common case of a single text block, that intermediate string is a full copy of what may be a megabyte-sized prompt, made only to be escaped once. Since one block involves no joining, I can escape the block's text straight from where it already lives.

I'll make one pass over message.content, counting blocks whose blockKind is Text and keeping a pointer to the first. If the count is exactly one, I call writeJsonString on that TextBlock's text with kRequestJson and return. Zero blocks or two or more fall through to the existing joining path, so that behaviour stays as it is. Non-text blocks mixed in don't affect the count. A test should check that a single-text message, with and without non-text blocks beside it, produces the same escaped JSON as before. It should also check that messages with two texts still join them with a space.